Movies whose scripts call loadVariables, or use LoadVars/XML to load a file, get nothing today. The variables never show up and onData never fires, so any content that reads its settings or text from a side file stalls or shows blanks. Scripts should be able to load files that sit beside the movie, from the command-line player and from the embedded control. The result should arrive on a later frame, through the clip's data event or onData, and a file that cannot be read should be reported as missing rather than hang.

Movie currently knows only its definition, mixer, sound owner and trace sink. Nothing in it tells the script runtime where relative URLs resolve, so even once the runtime gains a load queue (QueueLoad, RunLoads, HasLoads), it has no folder to read from. I am giving the constructor a trailing folder parameter that defaults to empty, stored as folder_ and exposed through Folder(). Because it defaults, existing callers still compile, and an empty folder means every load fails. I prefer a folder over a callback or a file-system interface. Both hosts already know the movie's path: the command-line Open takes the parent of o.Movie and falls back to "." when that is empty, and the ActiveX control passes the parent of the path it opened.

The runtime also needs a way to fire a clip's data event once loaded variables are set. ClipEvent is private, so I am adding a small public DataArrived that runs EventData and onData together. Tick must call RunLoads between sound delivery and the final RunScripts, so handlers queued by arrivals run on the same tick. Idle must report false while loads wait, or a headless run could stop before they arrive. Tests should pin down several things: the data comes on a later frame than the request, an unreadable file yields undefined through onData, a new request replaces the old one for the same target, and an empty folder makes every load fail.